The "magicBox.getMemoryInfo" request keeps its own private byte conversion that reads every size as a double, and it exposes total and free memory through separate getters. It should return the same kind of memory record the rest of the device-info code uses. Sizes should be read through the shared JSON reader, so that whole and real numbers both decode correctly.

Today CReqMagicBoxGetMemoryInfo decodes "params"."total" and "params"."free" with a local Bytes helper. The helper goes through JsonReadDouble and turns negative or out-of-range values into 0. A large integer sent as a whole number therefore passes through a double, which is probably lossy above double precision. I will store the answer in the MemoryInfo record from DeviceInfoRecords.h instead, set its dwSize, and fill nTotal and nFree with JsonReadUInt64. That function should accept both number forms and still read a negative or too-large value as 0. JsonReadUInt64 needs a check to confirm it keeps that contract. Callers get one Result() accessor in place of Total() and Free(). OwnDecoderRule still refuses an answer whose "result" is not true.

CMatrixFunMdl::QueryStatusInfo then reads memory.Result().nTotal and nFree. Its uint32_t cast stays as it is. The memory case leaves the matrix request test along with its include. A test next to the request should pin these cases: a real-valued total and an integer free both decode, a negative value reads as 0, dwSize is set, and a false "result" returns -1. Alongside this, CReqMagicBoxGetCPUUsage::SetParams moves out of line, with no change in behaviour intended.